The SNDR reported for a spectrum is wrong at the edges. A clean tone whose band holds only its own bin, or whose noise vanishes in rounding, reads "-inf", as if it were all noise. A band that holds no bin, or only part of the signal, also gets a number, though it has no SNDR at all. A clean signal should read "inf". A band that does not hold the signal should give no number: the monitor should say why and list nothing, and the `psd` command should fail with a message. Traces the monitor plots should also count as spectra.

Today `sndr_from_powers` takes the signal level and the in-band power and returns -inf whenever the difference is not a usable noise power. That covers two unrelated cases. When the band holds the signal bin alone, the in-band power equals the signal power and the noise is zero, so the true SNDR is +inf. When the band holds no bin, or less power than the signal, there is no SNDR to speak of. The existing test even asserts -inf for a pure tone at an oversampling ratio of 256 and for `sndr_from_powers(0.0, 0.5)`. Both are wrong: the first should be +inf and the second undefined.

I want three outcomes. A finite dB value holds when the noise is really there. +inf holds when the noise is zero or lost in rounding. That includes 1 + 1e-20 summing to exactly 1, and an in-band power a hair under the signal, 1 - 1e-16, that only rounding put there. NaN holds when the band has no power, or clearly less than the signal, as with 0.5 or 1 - 2e-9. NaN fits better than another sentinel because it already means "no number", and callers can test it with `std::isnan`. `format_sndr` already prints -inf, and it must print "inf" too. The tolerance has to sit between those two test points, so it stays relative to the signal power.

`spectrum_file_sndr` goes through the same path, so a dB spectrum whose noise is at -200 dB around a 0 dB peak reads +inf. A band that ends before the signal's point reads +inf if it holds only the signal and NaN if it holds nothing. A zero-length input gives NaN as well. I pin these with small arrays next to the existing Hann and rectangular cases.

The monitor then has to act on NaN rather than show it. In `compute`, when a table is being built and a column's SNDR is NaN, I return a new status, `kMonitorNoSndr`, before touching the ranges. The result is then empty, with no rows and no columns. The dialog needs a text for it, so I add `monitor_status_message`. It maps `kMonitorShortData` and `kMonitorNoSndr` to their string resources and everything else to 0, and it needs the resource ids header. The new text reads "The signal band does not hold the signal of the file '%s': it has no SNDR". The CLI `psd` command should print the same message on stderr, with a distinct exit status and nothing on stdout. That needs checking in its own tests.

There is a knock-on effect. The graph test `RefreshReplotsInPlace` feeds x values of 1 to 3 with an oversampling ratio of 32, so the band below x[n-1]/32 holds no point, and SNDR is calculated by default. It would now fail with the new status, so I turn `calculate_sndr` off there. While in `apply_monitor_result`, I mark each trace it adds as a spectrum, since it is either a PSD or a dB spectrum from the file. The same test then asserts `first->spectrum`.

For tests, a table-driven `FromPowers` covers the finite, +inf and NaN rows, with NaN checked through `isnan` and infinities compared exactly. A monitor table test covers three rows. A clean file gives "inf" and "35.2288" in the third cell. A 64-sample tone at the default ratio gives `kMonitorNoSndr` with empty columns. The same file with SNDR off gives `kMonitorOk`. The test also checks the loaded message texts, and that `kMonitorOk` and `kMonitorTooFewRows` map to 0.